In the appointment editor road test that checks the detail page stays on https and asks before a link leaves it, two gtest assertions sit under braceless `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should build cleanly and keep checking exactly what it checks today.

Two checks are written as a bare `if` followed directly by an `EXPECT_EQ`. The first compares the last question against "Link kann nicht geöffnet werden" when more questions were asked than `askedBefore`. The second compares it against "Link im Browser öffnen?" when the case has an offered link and `tc.clickBehind` is false. gtest's assertion macros expand to their own if/else construct, so a braceless outer `if` is probably what triggers the dangling-else warning from GCC and Clang. The behaviour is correct. Only the form is the problem.

The smallest fix is to put each assertion in its own braced block. I prefer this over silencing the warning for the file or rewriting the conditions, because it changes no logic and keeps the guard. The first guard still matters: it stops `asked().back()` from being called when no new question arrived and the `pumpUntil` check has already failed. No new test is needed. The existing cases should pass exactly as before, and the build should no longer report ambiguous-else warnings at these two spots.